When the driver works out its install roots from its own name, it does the lookup twice: once for the exec root and once for the libexec root. Each time it searches PATH and, if asked, resolves symbolic links. The two directories should come from a single lookup of the program's location, so that both always derive from the same starting path. Behaviour for a program that cannot be found, or for a missing name, should not change.

Right now set_install_roots calls relocate_prefix twice with argv0 and the caller's resolve_links flag. Each call searches PATH with search_path_variable when the name has no slash, and calls realpath when resolution is asked for. The same work runs twice, and if PATH or a link changes between the two calls, the exec and libexec roots could come from different binaries. My plan is to move the "find and optionally resolve" step into a shared helper and expose it as resolve_program_name, which returns an owned string. The driver then resolves once and passes that path to both relocate_prefix calls with resolve_links false. I prefer this to adding a multi-target variant of relocate_prefix because it keeps the existing signature and callers as they are. A null name should give null, and relocate_prefix already returns null for that.

The test should pin down that resolving once and then relocating with resolution off gives the same directories as relocating the raw name directly. It should cover an absolute symlink with resolution on and off, a bare name found through PATH (including an earlier PATH entry that doesn't exist), and a name that is not found, which should come back unchanged. It should also check that a null input returns null.